Whenever the plugin's graphics change at all, the window pushes the whole framebuffer to the display, even when only a meter strip or a small readout changed. On X11 that means converting and sending every row on each frame, which costs CPU and bandwidth for large or high-DPI windows. The repaint should send only the rows whose pixels actually changed since the window last showed them. A resize or first frame should still send everything.

Right now detect_change copies each row of the framebuffer into pixels_ when memcmp shows it differs, and it sets one boolean for the whole frame. draw then calls platform_->present with needs_copy_, so the window only learns "something changed", never where. Since detect_change already finds the dirty rows one by one, the fix is to keep that per-row result instead of throwing it away. I'll add changed_rows_, one flag per row. It gets set whenever a row's memcmp fails, and it is assigned all ones when pixels_ is reallocated on a size change or when there are no bits, so a fresh frame is sent in full. In draw, when needs_copy_ is set, I turn the flags into runs of consecutive rows (changed_bands_, as first/count) and pass them to present_rows. Then I clear the flags, so each present carries only what changed since the last one.

If the flag vector's size doesn't match h, I send one band covering all rows rather than index past the end. When needs_copy_ is false the band list is empty, so present_rows knows nothing needs sending. The bands vector is a member so its storage is reused. The X11 presenter has to send the bands, joining nearby ones, and the test double records the bands. Tests should check that a one-row change gives a single one-row band, that a resize or first frame gives the full height, and that an unchanged frame gives no bands.